The Special Effect Previewer's Insert button needs to be pinned down. When the user clicks Insert, the effect's head and body code must land in the open page in the right place for that effect. For Personal Greeting and Marquee, the head code goes just before </HEAD> and the body code goes at the caret. For the other effects, the head code, a CRLF line break and then the body all go at the caret, and the line break stays even when the head is empty. The dialog should close as "inserted" and show its "Special Effect Previewer" heading band. Tests must be able to run it without loading the real web engine.

The only Preview test today checks that the dialog shows the scratch page with its script running in WebBrowser1. Nothing checks what Insert does to the document. That is the part users rely on, and it differs by effect. Nothing checks the heading band or whether the dialog can be built under test without starting a real browser engine. I want these behaviours fixed by tests before anything else around the previewer moves.

The insert rule is keyed on the pending effect number. I will set services().PendingHeadHtml to "H", services().PendingBodyHtml to "B" and the caret between "a" and "b". With that setup, most effects should give "aH\r\nBb": head, line break, body, all at the caret. Personal Greeting and Marquee instead put "H" before </HEAD> and give "aBb" in the paragraph. Rather than seven near-identical tests, I will write a small table of effect id, expected body and whether the head moved into the head section. One loop then builds a fresh TestDocument and Preview per case, clicks cmdInsert, and checks both result() == Preview::Inserted and the full document text. The effect id is streamed into the failure message so a broken row is obvious. Comparing the whole page, built with page(), is what catches a head inserted in the wrong spot, not just a wrong body.

The awkward edge case is an empty head with Inline Frame. Inline Frame is one of the caret-placed effects, so I expect the CRLF before the body even when there is no head text, giving "a\r\n<IFRAME></IFRAME>b". This is easy to break with a "skip empty head" shortcut, so it gets its own test. That test also asserts browsers.made is 1, meaning constructing the dialog creates exactly one browser through the test hook.

For the engine, the tests install a fake browser through the effect test support header. They then check that WebBrowser1 reports the scratch file location, userDataFolder() plus "/fx-prvw.htm", without really navigating. They also check that lblHeading reads "Special Effect Previewer" and that lblHeaderBkg can be found by object name. The object name matters if styling or other tooling looks the band up by name. This probably means Preview has to expose cmdInsert, lblHeading and lblHeaderBkg as accessible members and use the heading-band support from platform. I still need to check how the browser factory is swapped in and whether FakeBrowsers already exists or must be written alongside.

This file needs the QLabel and QPushButton headers for click() and text(), plus the test-support and heading-band headers. Whatever Preview currently does for Insert needs a look against these expectations. If it disagrees with the table, I need to decide whether the test or the code reflects the intended behaviour before making them agree.